The core has no way to ask the desktop to show progress while a long piece of work runs. Slow operations leave the window looking frozen. The desktop service set should provide a progress service that the core can use like its other services, and the views should be brought up to date before the work begins.

QtServiceSet::connectTo wires each service's hooks to the ViewManager. The message box, folder picker and event services all call views.syncNow() first, so the window reflects the current state before anything blocks. bundle() hands out a Services aggregate of ten members: messages through modal, then background. The Services struct is gaining a progress member between modal and background. Because it is built by aggregate initialisation, every place that builds one has to gain the extra argument in that position. That includes this bundle, the scenario runner and the quiet test services, which run the work at once.

The Qt progress member gets a beforeRunning hook. Its caller is probably the code that shows the progress UI. I point it at syncNow, the same way the dialogs do, so the views are current before the work takes over. A test should check that running work through the desktop progress service syncs the views first and then actually runs the work.